Pressing F1 or a Help button does nothing when the help pages cannot be found or opened. The user gets no feedback at all. Help lookup should follow the same rules the program uses for its other delivered files. When no help is installed, the user should be told so, and the message should name where the help was expected.

Today HelpPages::folder() makes its own decision. It takes QMK_HELP_DIR if that is set. Otherwise it uses ../share/quillmark/help next to the executable, but only if that folder has an index.html. If neither applies, it falls back to the compile-time QMK_DATA_DIR path. It never returns an empty string, so a caller can't tell that help is missing. pageFor then quietly returns nothing, and showHelpTopic skips the open.

I want one place that knows where delivered files live, so I'm making folder() delegate to qmk::ProgramFiles::helpFolder(). Documents go through the same class. I'm not patching the local search in place. Whether the env variable and the install path are still honoured now depends on ProgramFiles, and that needs a look.

Because the helper may return an empty folder, pageFor has to guard against that case. Building a QDir from an empty string would point at the current directory and could pick up a stray index.html. The caller in the main form needs a message for both an empty page and a failed open.

Tests should cover three cases:
- an empty folder gives an empty page;
- the topic page is preferred over index.html;
- index.html is the fallback.